Running the window program with --version or --help today does not answer either one. It goes straight to creating the Qt application and opening the window, so without a display it fails, and with one it opens a window the user did not ask for. Both should print to standard output and exit at once with no window system involved. Users should also be pointed to tarvena-cli for work without a window.

Right now main passes argc and argv directly to QApplication, then calls InitApplication and sets up a WindowEnvironment. Every invocation therefore needs a display, including the ones that only want a version string or a usage line. The fix is to look at the arguments before QApplication exists. QCommandLineParser would mean creating an application object first. QCoreApplication might work without a display, but a plain loop with strcmp over argv is smaller and cannot touch the window system at all. For each argument, --version or -v prints "tarvena " followed by TARVENA_VERSION, and --help or -h prints a short Turkish usage text. Either one makes main return 0.

I scan every argument starting at index 1 and act on the first match. Any other argument is left for Qt, so generic options such as -platform still work, and the help text says so. TARVENA_VERSION has to be a string literal defined at build time, which needs checking. A test should run the binary with no display and check the output and the zero exit code for both long and short forms.